The slot cabinet's main window still carries placeholder names: the class is TForm1, its handlers are FormKeyDown, FormMouseDown, Timer3Timer, Exit1Click and the like, its timers are reached by number, and its menu actions have names like "NewGame1". Anyone reading the spin-cycle tests, or anyone who looks an action up by name, has to remember what "timer 3" or "Timer6Timer" means. I want the window, its handlers, its timers and its menu objects to have names that say what they do. Gameplay, timing and menu behaviour must not change, and every existing spin-cycle test should still pass.

Today the main window is TForm1. Its entry points are named after widget events: FormMouseDown and FormKeyDown take input, Timer1Timer finishes start-up, Timer3Timer steps the win display and Timer6Timer opens the bonus game. Timers are reached through timer(int n), which returns *timers_[n - 1]. The menu actions carry object names such as "NewGame1" and "Exit1". The spin-cycle tests lean on all of this. They call form.timer(3) and form.timer(6) to check whether the win display or the bonus launch is armed, they drive input through FormKeyDown and FormMouseDown, and they look up "NewGame1" to start a new game in the middle of a spin.

None of these names describe intent. A reader has to know that timer 3 is the win display and timer 6 is the bonus launch before assertions like "the display waits for the bonus" make sense. A numeric index is also fragile. If the timer list is ever reordered, timer(3) still compiles and quietly returns a different timer.

I could keep timer(int) and add an enum for the indices, but the call sites would still read as lookups by slot. Named accessors say what the timer is at every use, and a rename breaks the build loudly. So the header gets startupTimer(), winDisplayTimer(), musicTimer() and, since the tests need it, probably bonusLaunchTimer() as well. The other names follow the same rule:
- The class becomes CabinetWindow.
- The input handlers become Click and PressKey.
- The timer callbacks become FinishStartup, ShowWinFrame and OpenBonusGame.
- The menu handlers become NewGameCommand, ExitCommand, ToggleSound and similar.
- The menu object names become lower camel case: "fileMenu", "newGame", "exit", "sound", "music".
- The header file and its includes move from Unit1.h to cabinet_window.h.

The object names need special care because they are only strings. If a test still asks for "NewGame1", nothing fails at compile time. The action lookup just fails when the test runs, inside a callback that fires 300 ms into a spin, which is an awkward place to debug. Every string lookup in the tests has to change alongside the menu code, and MenuCommandsStillRunDuringASpin must use "newGame".

In this test file the fixture helpers Ready() and SeedFor() hold a reference to the window, so they change type. Every test body switches to the new names while keeping its assertions exactly as they are, since behaviour must not move. The fixture's Start() and form() in CabinetFixture probably return TForm1& today and need the new type too. The REQUIRE_LAYOUT_WIDTH macro should be checked for any mention of the old class. The betting code calls timer(3) inside PressBetKey and BetMax, and CabinetView forwards its mouse and key events to the handlers, so both need updating. Any other caller of timer(n), including the music and start-up code, still needs a look.

The existing tests already pin down what matters, so no new scenario is needed; they simply have to pass unchanged in meaning:
- A spin leaves winDisplayTimer enabled.
- Three balls arm bonusLaunchTimer and hold the win display until the bonus opens once.
- A lines key or a refused bet max disables the win display.
- Clicks and keys during a spin are dropped, while a menu command still runs.
- Closing mid-spin, or calling ExitCommand during the count-up, stores the win and leaves no bonus armed.